When a small hole loop is filled, the least-area triangulation sometimes picks a diagonal whose triangle faces against the normals of its corners. That leaves a visible fold in the patch even when a slightly costlier triangulation with no such triangle exists. Small parts should avoid these flipped triangles when an alternative exists. They should still get a triangulation when every option has one.

Right now close_loop hands each part of up to kMaxDynamicLoop corners to min_area_triangulation using only the positions pp and the part_allowed chord test. The per-corner normals pn are used only by ear_triangulation on larger parts. So the dynamic program has nothing to tell it whether a triangle faces against its corners. On a warped quad it can pick the diagonal that yields a downward triangle over the other diagonal, which costs a bit more but faces up twice. The fix is to pass pn into min_area_triangulation as an optional argument so it can prefer triangulations without triangles that face against the normals, and fall back to a result when none avoids them.

I don't want to steer every part. On larger parts, corners far apart end up in one triangle and their noisy normals mislead more than they help. So I pass pn only when m is at most a new constant, kSteeredPart, set to 10, and an empty vector otherwise. The empty vector means the plain behaviour. The test should use a warped quad: with no normals it gives one downward triangle, with upward normals it gives none, and with all-downward normals it still returns two triangles.